When a user drags a tab in a sidebar section that hides some of the window's tabs, because they are pinned or grouped, the move the browser gets is counted among the section's tabs only. It should be counted among all of the window's tabs. A nested drop also has to land next to its new parent.

The sidebar test for dragging a row builds its expected plan from the section's own window, meaning section.window, together with section.rows. That copy leaves out pinned and grouped tabs. Because of that, the indices and the expectedTabCount in a SafariTabMove are off by the hidden tabs, and the browser is probably refusing or misplacing the move. The fix is for SafariWindowView::dragChanged to also take the browser's full window. TabDropPlan::make then computes positions against that window, while the rows it works from stay the section's rows.

In the sidebar test, the expectation should use world.store->windows().front() as the window and keep section.rows. It should also assert expectedTabCount is 10, which pins down that the hidden tabs are counted. The existing assertion that newParentID is r1a still holds. Call sites of dragChanged elsewhere need updating as well, and the sidebar has to pass in the store's window. If the window is gone, there should be no plan at all.